Today the HTTP worker links libcurl directly, and every transport must prepare libcurl and the TLS library in its constructor, which runs on the UI thread. We want libcurl loaded on first use, preferably off the UI thread, and a failed load reported as an ordinary "request could not be started" error rather than breaking the program. Workers owned by function-static objects must still shut down cleanly at process exit.

Right now HttpWorker calls curl_* functions directly. Its static initializeLibrary(), which Transport's constructor calls, prepares libcurl and the TLS library and registers their exit handlers then. That registration order is what allows a function-static object to outlive nothing it depends on: it is built after the handlers, so it is destroyed before they run. If libcurl is loaded lazily, that ordering guarantee is gone. So I am replacing initializeLibrary() with a static library() accessor that returns a CurlLibrary table of entry points. It loads libcurl on the first call and throws std::runtime_error if it cannot. Every call site in the worker then goes through that table, including the easy_cleanup and slist_free_all calls in Running's destructor.

To keep the exit ordering, loading libcurl should also register a handler that runs before libcurl's and OpenSSL's own handlers. That handler, releaseAll(), walks every worker still alive and calls release(), which does stop() and then frees that worker's libcurl state. Because the destructor and the exit handler can both reach a worker, release() has to be idempotent, and ~HttpWorker calls it too. Registering and unregistering workers needs a mutex, and the registry is probably a vector.

Transport warms the library up in the same worker-thread job that reads the CA store, and swallows any error there. The real failure then comes out of std::make_unique<HttpWorker>() and is turned into a TransportError. I want tests covering three things: a static-owned worker exiting cleanly, a missing libcurl producing that error, and release() being called twice.